Making a new station (new file or copy) checks the name by creating an empty NAME.DSC right away. If the program stops before the real files are written, that empty description stays in the folder and shows up in the station list. Also, a leftover NAME.DTA without its description is simply overwritten, though it is still the user's data. The name check for a new station should leave no file under the station's name. It should also refuse a name whose .DSC or .DTA already exists in any letter case, and refuse names containing a point.

Today `CreateStationFiles` calls `CheckNewFileName(dataFolder, name, "DSC", false)`. For a good name, that call leaves NAME.DSC in the folder holding one empty line. When `WriteStationFiles` fails, the code removes that file again with `RemoveFile(check.Path)`. If the process ends between the check and the rename of the staged pair, nothing removes it. The result is an empty description, which is exactly what the staged write through FileSet is meant to prevent. The check also only looks at the .DSC, so an orphaned NAME.DTA gets replaced.

I'll add a station-specific check, `CheckNewStationName`, for create, copy and import. It first calls `FileSet::Recover` so that half-finished sets are settled. Then it runs the plain `CheckFileName` with "DSC", which does not create the file, and refuses the name as Exists when `FileExistsInAnyCase` finds the .DTA. To catch names the file system rejects, such as over-long ones, it opens an `AtomicFile` on `FileSet::StagingName(check.Path)`, a hidden name beside the station, and maps a failure to Illegal. The hidden file is probably dropped when the `AtomicFile` is destroyed uncommitted; that needs a check. I won't use `allowExisting=true`, because it would accept existing stations. With this in place, `CreateStationFiles` no longer needs to remove anything on failure. The import path probably has to switch to the new check too, and that still needs a look.

Tests should cover several cases. An existing station given in another case (ALPHA, Alpha) is refused. A lone gamma.dta refuses GAMMA. Names with points ("my.station", "alpha.", "..") are refused. All of these leave the folder unchanged. A good name (" my station ") gives "mystation" and an empty folder, and a 300-character name is illegal. The existing rename-failure test that put an alpha.DTA beside a new "alpha" now needs a different file name, because "alpha" is refused.